The live-window tests leave two things a user sees unchecked. Alt+Enter is only confirmed by the full-screen flag, but on a display without a window manager nobody acts on that request, so the window can stay small. Nothing covers the About key at all. The tests should confirm that full screen really fills the display. They should also confirm that pressing "k" opens the About box with the plug-in's readme text, that the window keeps being drawn while the box is open, and that clicking OK closes it and playback carries on.

The existing live test presses Alt+Enter and then checks `displayMode`, the backend's `FullScreen()` and the `SDL_WINDOW_FULLSCREEN_DESKTOP` flag. Under Xvfb with no window manager, the flag can be set while the window keeps its old size, so the picture never covers the screen. Once the backend positions and sizes the window to the display bounds on entering full screen, the test should check the real outcome. I'll add an expectation that `WindowSize(window)` equals 1920 by 1080, with a message saying the window covers the display.

The About box needs its own test. I'll write a `vis_corvex.txt` holding "Read me first." into the plug-in folder and use an 800×600 window. I'll set `refreshHz` to 0 so frames don't wait on a refresh, and cap the run at 20 frames. At frame 5 the test records `PresentedFrames()` and presses `SDLK_k`.

The difficulty is that the plug-in's Config runs its own modal loop, so nothing returns to the frame script until the box closes. Queuing a click before pressing the key won't work, because the OK button's position is only known once the dialog is laid out. Instead I'll hook `store.onIdle` and act on the idle turns of that loop. The hook returns early while `aboutDialogOpen` is 0, since it can fire before the box exists. Once the box is open it asserts there is exactly one `IDD_ABOUT_BOX`. On the first turn it checks that the `IDC_README` control's text contains the readme line. On a later turn it takes the OK control's rectangle from the painter's `Layout()` for control id 1 and moves the pointer to its centre. On the following two turns it presses and releases the mouse button. Waiting a few turns before moving the pointer gives the painter a chance to lay the box out. The dialog globals come from the vis module header, so the test needs that include.

At frame 6, which is reached only after Config returns, the test checks three things. `aboutDialogOpen` should be back to 0. The idle hook should have run at least six times. At least six frames should have been presented since the key press, which shows the window was redrawn while the modal box was up rather than frozen. That last check is the main point: a modal dialog must not stop the picture. The hook is then cleared, because it captures locals by reference and must not run later on a stale state.

One caveat is that an `ASSERT_EQ` inside the lambda only leaves the lambda, not the test. The later expectations on `idle` and the presented-frame count still catch a box that never behaved. Finally `session.Run().frames` must be 20, so opening and closing the box doesn't end the run early.